The doc comment on ReduceColors in this header has a line that probably runs past the project's column limit, so the formatter or lint check flags it. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment above ReduceColors says the result is an 8-bit bitmap whose 256-entry colour table starts with the palette. It says ReductionMode::kNone gives a 24-bit copy, an unknown mode or ditherer gives an empty bitmap, and the source is converted to 24 bits per pixel in place. The second line ends with "an unknown mode or", which probably makes it a few characters too long for the configured limit. The configured limit, not the shorter line above, is the width I'll stay under. The fix is to move the trailing "or" down to the start of the next line. That line still fits, and every word stays the same.

I considered rewording the sentence or reflowing the whole comment. Either would churn more lines and risk changing the documented contract, so a one-word shift is enough. The declaration and behaviour are untouched, so callers and tests need nothing new. The only check worth running is the formatter or lint pass over this file, which should now come back clean.